Integer and float preferences stored as text sometimes come back as a number even when the stored text does not start with one, so a wrong or leftover value can silently replace the caller's default. Reading a preference whose text does not begin like a number should give back the default, while ordinary values like " 12", "-3" or ".5" keep reading as before.

Today getIntPreference and getFloatPreference find the text and accept whatever AM_STD::scanv reports: any count above zero means the value is used. How scanv handles leading characters that are not numeric needs a look, but it probably can report a read for text such as words or special float spellings. So I want to check the first meaningful characters myself before scanning, not rely on scanv's return count or write a full parser. A small helper in the anonymous namespace skips leading spaces, then an optional '-' or '+', then an optional '.', and requires a digit after that. The fix belongs in both getters, and scanv still does the real conversion, so a text like "12abc" keeps reading 12.

Edge cases: only spaces are skipped, not tabs, and preference texts refuse tabs and control characters anyway. ".5", "-.5" and "+.5" pass the check. "inf", "nan", "abc" and "x12" now fall back to the default, and so does an empty text. Tests should cover those fallbacks and cover " 12", "-3" and "-.5" still reading as numbers.